Two parameterized tests, BadRunTest and BadOpenTest, grow their file to a sparse size through a single-line `if` with an unbraced `ASSERT_TRUE` as its body. Brace these bodies so the file follows a consistent style. The tests should behave exactly as before.

In both BadRunTest.ShowsOneErrorBoxThenTheEditor and BadOpenTest.OpensAsStatedOrLeavesTheEditorAsItWas, the code checks GetParam().sparseSize and, if it is nonzero, runs ASSERT_TRUE(GrowSparse(...)) as an unbraced one-line body. ASSERT_TRUE is a macro that expands to a single if/else statement and returns on failure. An unbraced if around it is legal, but style checkers and some compilers flag it, with warnings about dangling else or missing braces. It also invites a later edit that slips a second statement under the if by mistake.

I am adding braces around the body in both places rather than changing the macro or rewriting the condition. That changes nothing about when GrowSparse runs or when the test aborts. The assertion still returns from the test body on failure, before HeldOpen is built. There are no edge cases and there is nothing new to test. The existing parameterized cases, both with and without sparseSize, should pass unchanged. Other unbraced one-line ifs elsewhere in the file may be worth a look.